A TWideStrings list ignores its language when it compares text without regard to case. Searches and name=value lookups on a Turkish or Azeri list match I with i and never find the dotted capital İ for i. That is wrong for those languages, because there i and the dotless ı are separate letters, each with its own capital. Case-insensitive comparison should follow the list's language, and other languages should keep the general Unicode rules.

Right now SameText converts both strings to QString and calls compare with Qt::CaseInsensitive. That applies one rule whatever language_ holds, so the header's promise "under this list's language" isn't kept. For Turkish and Azeri, I has to be the capital of ı and İ the capital of i. Qt's case-insensitive compare has no locale argument, and QLocale-aware comparison would bring in collation and is probably more than equality needs. So I'll case-fold both sides and compare them for equality. Before folding, I'll remap for a Turkic list: I becomes ı and İ becomes i, and then the ordinary toCaseFolded handles the rest. I detect the language from the primary-language bits of the LCID, mask 0x3FF, with Turkish 0x1F and Azeri 0x2C, so every sublanguage counts.

Using folding instead of compare changes the outcome for non-Turkic lists only if the two differ on some characters, which I haven't checked. The header comment should say what the rule now is. The test should pin down both sides. With the default language, I finds "i", İ finds nothing, and Values("IK") finds nothing. After SetLanguage(0x041F), I finds "ı", İ finds "i", Values("IK") gives "2", and "K" still gives "1". That shows IndexOf and Values both go through SameText.